The opening benchmark fails when an action's window appears only after the action returns. The restore panel, for example, shows up once earlier requested writes finish. The benchmark should wait for such a window and time it from the action's start, instead of failing.

In `opening`, I record the start clocks, call `open()`, and push the process time onto `actions`. Then I pass `shown()` straight into `frameShowing` with a 5s limit. When the action makes its window right away, this works. The restore panel, though, is only created after the writes requested before it complete. At the moment `shown()` is called it can probably return null, so `frameShowing` gets no window and the run is aborted with `profiling(false)` and `std::nullopt`.

My plan is to poll: call `shown()`, and while it stays null, pump the event loop with `QCoreApplication::processEvents` for 1 ms slices until a steady_clock deadline 5s out. That event pumping is what lets the pending writes finish and the window get built. I keep the original `start`, so the frame measurement still counts from the action. If no window appears by the deadline, `frameShowing` receives null as it does today and the existing failure path applies. A test should cover a delayed window being measured, and the timeout still returning nullopt.